The batch tool's --trajectories option can only write CSV, even though other outputs such as --spectrum already offer .npy and .h5. Users want trajectories as NumPy or HDF5 files, picked by the file's extension. An unrecognized extension should be refused up front, naming the option.

Right now ParseBatchOptions takes any name for --trajectories, and the writer always produces CSV. A file called paths.dat comes out as CSV under a misleading name. I want the format to follow the extension the same way it does for other outputs: .csv gives CSV, .npy a NumPy structured array and .h5 an HDF5 compound dataset. The check belongs at parse time, through TrajectoryFormatOf. Anything else throws a UsageError that names --trajectories and lists all three, so the run fails before anything is written. BatchUsage needs to describe this.

In the tests, the refused-values case gets a paths.dat entry. That pins down two things: it is refused by name, and the existing density.txt is left untouched. The full-disk test gets t.npy and t.h5, so each new writer must leave the old file intact when a write fails. I'm also keeping the old CSV writer as a baseline the new writer's bytes can be checked against.